When Print Guides is chosen again before an earlier print job has finished, the rules made for the earlier job are forgotten. They stay in the layout as ordinary items after printing. When the first job ends, the later job's rules can also be taken off while that job is still printing. "Convert grid/guides to rules" pressed in between has a similar effect. Every print job should get its rules taken off once that job is over, in the layout it was made in, and no job should lose its rules early.

Today `PrintGuidesState` tracks one set of print rules: a `rulesPrinted` flag, a `rules` vector, a `marginBox` item and the `document` they were made in. `ConvertGuidesToRules` clears all of that at the start of every run. So if a second print is started while the first is still going, the first job's item ids are lost and nothing ever deletes them. Then when the first job finishes, `DeletePrintRules` deletes the second job's rules, which that job may still need. A convert-only run has the same problem. It also resets the state and leaves `rulesPrinted` false, so a pending job's rules are dropped from tracking and stay in the layout.

The cause is that the state is keyed to "the last print" rather than to each print. I'll replace the flat fields with a queue of per-job records, oldest first. Each record holds the document, the rule ids and the margin box id. `ConvertGuidesToRules` builds its own record locally. `addMarginBox` returns the inserted box id instead of writing into shared state. `keepRule`, `addGuideRules` and `addBaselineRules` take the vector to fill. The record is queued only when not `convertOnly`, and before the print calls are made. A convert-only run therefore never touches pending jobs, and its rules stay as ordinary items, as intended.

`DeletePrintRules` then has to decide which jobs are over. I could try to match a finished job to a specific record, but nothing in the callbacks identifies which job ended. I'll rely on order instead. If `XpsOp1133` reports that no job prints any more, every queued job is done. Otherwise the oldest one is the one that just ended. Because the queue now says whether work is pending, the `convertOnly`/`rulesPrinted` guard goes away. The checks in the idle and rules-printed handlers in the other file become "queue not empty" and an unconditional call that returns on an empty queue. The header comment needs to describe the new behaviour.

The actual removal moves into a helper that works on one job. It switches to the job's document if that is not current, deletes each rule and the margin box, notifies the page change, and switches back. I'm dropping the `options.masterGuides` check around the margin box deletion. The options can change between jobs, so the current setting says nothing about an older job. A box that was never made is 0, and `deleteItem` already skips 0 and items no longer there. If switching to the job's layout fails, the job is simply dropped, just as before, when the state was cleared on that path.

I'll copy the ended jobs out and erase them from the queue before deleting anything. Deleting items and switching documents call into the host. If that leads back into `DeletePrintRules` or starts a new job, the queue is already consistent and no job is deleted twice. The `RefusalNotice` stays around the whole removal.

A test should pin down several cases. Two prints are started back to back. When the first ends while the second still prints, only the first job's rules disappear. Once printing is over, everything left goes. Jobs started in different layouts each have their rules removed in their own layout, and the current layout is restored. A convert-only run between two prints leaves the pending jobs intact and its own rules in place. Turning master guides off between two prints still removes the first job's margin box.